The playback test checks that a song reaches SDL's disk device whole, but only while the GUI thread pumps the engine on time. On a real desktop the GUI thread can stall mid-song, for example during a long redraw or on a busy machine, for longer than the sound already queued. When that happens the sound may come late, but no gap of silence may be inserted into the song. Nothing covers this case today.

The check that finds the decoded song in the device stream also needs fixing. When the song is missing, that search can run for minutes instead of failing quickly.

Today songReachesTheDeviceWhole runs two rows that differ only in length and buffer size. Each pumps the engine as the main window does until the song ends and the second lyrics line lights. It then checks three things: the device stream is a whole number of frames, it contains the decoded bytes somewhere, and every nonzero byte outside them is absent. The pump never pauses long enough for the device to run dry. So the path where the callback has played everything it was given and must wait for the GUI thread is never exercised with real content on both sides of the wait.

I want a third row, with a new stallAtFrame column where 0 means no stall. The row is 2 s in buffers of 4 frames and stalls at frame 30. After a pump, once engine->position() reaches that frame, the loop spins on SoundOutput::Instance()->hasUnplayedBuffer() until the device has consumed everything. It then sleeps another 200 ms so the callback is actually waiting, not just about to, and finally clears stallAtFrame so the stall happens only once. I would rather key the stall off the device draining than sleep a fixed time, because a fixed sleep may or may not outlast the queue depending on buffer settings and machine speed. Frame 30 should fall well inside a 2 s song, so the stall has sound before and after it. The hasUnplayedBuffer wait relies on the callback keeping on consuming, which it does on its own thread. The other rows pass 0 and behave as before.

The verification has to become strict about contiguity. Finding the decoded bytes with indexOf already implies they sit together, but the search itself is a problem. The decoded song ends in a run of zero bytes, and the device stream contains long silence. When there is no match, indexOf keeps retrying partial matches across that silence, which is what makes a miss take minutes. So I trim the trailing zeros off the decoded data. I search for only the sounding prefix, then compare played.mid(at, decoded.size()) against the whole decoded buffer, so the closing silence is still checked.

The existing count of '\0' bytes stays as it is. Together with the exact comparison it pins down what I need. Any silence inserted mid-song during the stall would break the mid comparison. Any stray sound outside the song would break the zero count.

The test therefore pins down that a stall only delays the sound. Every decoded frame still reaches the device once, in order, with nothing between frames. The header comment and the comment above the data function should say this as well.

Alongside this, the engine gains nextDueTime and the main window's pass timer becomes precise. Those changes concern lyrics timing. I should check that the lit assertion in this test still holds when the stall row delays the song.